When the forwarder runs as a POSIX service, a SIGHUP stops it as if it were SIGTERM. A log rotator or other tool that sends SIGHUP therefore shuts the service down. A service has no terminal, so a hang-up should be ignored and the service should keep running. SIGTERM and SIGINT should still stop it cleanly, and the systemd notifications should stay as they are.

Today PosixServiceControl holds a reference to the generic EventLoop. Its header comment says SIGTERM, SIGINT and SIGHUP all count as the stop event. StartService installs the stop handler on the loop, and the loop's signal handling probably routes SIGHUP into that same handler. Ignoring SIGHUP only in service mode is a POSIX loop concern, not part of the generic interface. So I want the service control to take PosixEventLoop, which lives in platform/posix/event_loop.h, and call an IgnoreHangUp method on it at the start of StartService, before SetStopHandler. Interactive runs keep the old behaviour. Adding the method to the generic EventLoop would force a meaningless operation onto other platforms.

The constructor and the loop_ member change type. Every place that builds a PosixServiceControl needs a look to make sure it hands over a PosixEventLoop. The header comment has to be updated to say that SIGHUP is ignored. A test should run the forwarder as a service and send it SIGHUP and other stray signals. It should check that forwarding continues and the log gains no extra lines, and that SIGTERM afterwards still ends the process with status 0.